When a user types a bad value into a data-linked control and then leaves it, the field's error is thrown out through the focus change instead of being shown. That is not how the program should behave. The error should appear once as a message from the application's handler. The focus should return to the control with the typed text kept, and the data set should stay unchanged.

Today the test in FieldLinkTest::badInputKeepsTheText expects m_other->setFocus() to throw EFieldValue at the caller. It then compares the caught Message. That only works because the test calls setFocus itself. In the running program the throw would cross Qt's focus-event dispatch, which probably cannot carry an exception reliably. So the field link should probably pass the error to the application's error handler at the point where it catches it, and not rethrow. The handler then shows the message. I am choosing this over a try/catch around every focus change, because focus moves come from Qt and not from our own calls.

The test then opens a TestSupport::ScriptedMessages scope around the focus change. It asserts that exactly the expected message is shown and that nothing is thrown. The existing checks still need to pass: the edit gets the focus back, the link is still Modified, the text is kept, and the field value equals the value before. Post still refuses by throwing EFieldValue, so that part keeps its try/catch. Its own thrown string is now declared at that point.